Lifecycle asks its host whether the spheres' first show is still pending, and the host only forwards the question to the sphere layer. Lifecycle should ask the spheres directly, so the host interface covers only real screen work and does not relay state that another part already owns.

Today `Lifecycle::willEnterForeground` marks the wave as running and then calls `host_.lifecycleTakeFirstShow()`. If that returns true, it returns early. This is how the launch's own coming-back notice is absorbed. The screen host implements that call as a pass-through to `s_.spheres().takeFirstShow()`. The sphere layer therefore owns the hold, and the host adds nothing. The other screen parts are being rewired in the same way, with direct roles replacing host hops.

I'll give `Lifecycle` a `SphereLayer&` in its constructor, placed before the host. I'll store it as `spheres_` and call `spheres_.takeFirstShow()` in place of the host call. `lifecycleTakeFirstShow` leaves `LifecycleHost` and the screen host's override. The header comment gets two updates: Lifecycle now writes the spheres' first-show hold, and the constructor comment explains why the spheres are passed in. Whatever constructs `Lifecycle` needs the extra argument, and I still need to check where that happens. A test should pin down three things. The first foreground notice returns early after `markWaveRunning(true)` and never reaches `beginRestart`. A second notice does restart. The hold is consumed only once, even though observers register once.